When Korvel is ended by a signal or by the desktop session ending, unsaved match results are lost without a word. If the session lets the user be asked, the usual exit question should be put. Otherwise, and on a signal, the results should be kept aside in korvel.dat.unsaved rather than overwriting korvel.dat.

Today the only guard is CanClose, which returns true when MoetSaven is not 1 and otherwise puts ConfirmExit to the user. That is fine for an ordinary close. A signal or the end of a desktop session never asks, so results that were never saved simply vanish. The base TWindow is gaining EndAtOnce and EndSession hooks, and I override both in TDrawWindow. EndAtOnce keeps the results through KeepUnsavedResults and returns 1 when something was unsaved. EndSession calls mayAsk only when MoetSaven is 1, because asking for leave holds the session up. If it may not ask, it keeps the results. If it may, it shows the same exit question, where No keeps the session going and Yes leaves the results.

The catch is what comes after. The frame then closes, and a signal may still arrive. So I record the outcome in leaveUnsaved_ and unsavedKept_. CanClose must not ask a second time, and EndAtOnce must not write results the user chose to leave. The test should pin down several things: korvel.dat is never written on these paths, korvel.dat.unsaved holds exactly the encoded results only when they are kept, the exit status, and the number of boxes and mayAsk calls.